When a file cannot be saved, for example because the mail settings file's path is taken by a directory, nothing names the reason. An operator should see a warning saying the file could not be saved, with the path and the system's reason, so the failure can be diagnosed.

Saving can already fail, and callers handle that. In the mail-settings test, MailConfig.ini is replaced by a directory and confirm still succeeds, and the log gets its usual Japanese lines. What is missing is a place where the cause is stated. I want the common save path to print one Qt warning in the form "Sentrova: ファイルを保存できません (<path>: <reason>)". The reason is probably the file error string, here "Filename refers to a directory". This goes to the operator and leaves the user-facing log text as it is. Because the warning comes from the shared helper, every test that forces a failed save now has to expect it.

In this test I add a QTest::ignoreMessage for exactly that text, built from rig.folder.filePath("MailConfig.ini"). The message has to match exactly, so it pins down both the wording and the reason. If it is missing, the test should fail. It does so because QTest fails a test when a message it was told to ignore never arrives. The log expectations stay the same.